The text document window's line wrap width drifts out of step with its text box. It is worked out during the window's own resize, before the text box has taken its new size, so lines wrap at the wrong width. Separately, the save-before-close handling is duplicated per window. Wrapping should follow the box's actual width, and closing should keep asking to save as it does today.

Right now frmDocument calls Form_Resize from resizeEvent. Form_Resize sets the wrap width from rtfText's viewport width minus 4, floored at 1. But the QMdiSubWindow hands the text box its new geometry only after its own resize event, so the width it reads is stale. I'll install an event filter on rtfText's viewport and call Form_Resize when that viewport gets a Resize event. That reacts to the size the box really has, which is better than deferring with a timer. The filter passes every event on to QMdiSubWindow::eventFilter. A minimised window still has to leave a width of at least 1.

The close path is its own closeEvent with an unloaded_ guard. frmDMA has the same pattern, and both are moving onto the shared plat::Form<QMdiSubWindow> base. So Form_QueryUnload becomes a protected override, and closeEvent and unloaded_ go. I still need to check that the base calls the query only once per close and honours cancel. The magic numbers 228 and 319 become txt::SavePrompt and txt::SaveTitle. A test should pin two things: the wrap width tracks the viewport after a resize, and Cancel on the save prompt, or a failed save, keeps the window open.